The folder watcher lists its input folder on every scan, and each listing reads the whole folder again: it opens the directory, looks at every entry, and rewrites the whole file table in one transaction, even when nothing in the folder has changed. On a large folder that sits idle, this work repeats on every poll for nothing. Where the system can report changes to a folder, a folder with no changes since the previous listing should keep that listing as it stands. Callers should be able to tell that this happened, so they can skip their own work too.

Today BrowseFilesFromDirectory always starts fresh. It asks the database for new rows, changes into the path and opens ".", then reads the entries and sets each file's kind through KindCache. After that, replaceRows deletes every row and inserts the gathered ones. When the path is empty or cannot be entered or opened, it clears the kind cache and replaces the rows with none. KindCache already saves kind detection for files whose status settled before the listing began. Even so, the directory read and the table rewrite happen on every call.

I plan to use the platform FolderWatch as a member of the browser. After a successful chdir, I watch "." before reading anything, so a change made during the read shows up as changed on the next listing rather than being lost. If the watch reports no change, the previous rows can stand. Repeating rows still has to keep filescount right, because replaceRows counts inserts into it. So the database helper repeatRows adds the size of the previous rows to the count. It does this only when rowsKnown_ says the table really holds them, and otherwise it falls back to a full read. That guards against a listing whose transaction ended in an error. I will note repeated_ so callers can ask through listingRepeated, and I reset it at the start of every call.

One case must not be skipped: files that could not be read. They are meant to be tried again at the next listing whether they changed or not, and a watch alone would never reread them. So beginListing resets an unreadable count, kindOf increments it when detect() reports unreadable, and a repeat happens only when that count is zero. When chdir fails, I watch the empty path so nothing stale is watched. I also clear the kind cache and write an empty table, as before. When opendir fails after a successful chdir, the old handling stays. Whether watching "." after entering a different path is seen as a new folder is up to FolderWatch, and I need to check that. On systems without change reports, FolderWatch probably always reports a change, which keeps today's behaviour.

Making this testable means controlling time, since trust in remembered kinds depends on the settle window. So the fixed settleTime constant becomes a member set through setKindSettleTime. The direct clock_gettime call becomes an injectable clock that defaults to the same CLOCK_REALTIME reading. The browser passes both setters through to the cache. I prefer this to sleeping past two seconds in tests.

Other code changes with this. The header gains the watch, the flag and the setters, and the foldwatch controller uses listingRepeated together with its own watch on the output folder. When neither folder changed after a complete scan, it rechecks only the time-bound inputs instead of pruning and re-evaluating everything. The benchmark keeps its list outside the loop so its memory persists, as the server's does.

Tests should cover the following. A second listing of an untouched folder reports listingRepeated, gives the same list, and grows filescount by the row count. Creating, removing or renaming a file in between forces a real read. An unreadable file forces a read every time. A path that cannot be entered gives an empty listing that is not marked repeated. A listing that fails to write its rows is not repeated the next time.